Several source files in the stock-carving and cut-planning code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped far earlier than they need to be, for example argument lists, constructor initializers and short inline bodies. Trailing comments in one block are not aligned. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace changes. The files should be brought into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In the carved-stock file the wrapping is mixed. In `PoseRemoves`, the `i0` computation sits on one line that is longer than the rest of the file allows. Other statements break well before the limit. The `b` index in `WorkOutBlocks` and the `steps` line in `MayRemove` split at a point that leaves most of the first line empty, and the `WalkSteps` call in `Steps` and the `CarvedStock` constructor's parameter list wrap before the limit. In `Highest`, the `std::max` call breaks inside the `static_cast`, and the lambda in `MayRemove` splits the `blockExcess_` comparison from its `threshold`. None of this is wrong code. It just does not match what the formatter would produce.

The cause is probably that these lines were written or wrapped by hand, possibly against a narrower width, and were never run through the formatter afterwards. The longest lines the formatter is happy with here come to about a hundred columns, so the limit is probably 100. Hand-wrapped lines at other widths keep drifting from it.

I don't want to fix this line by line by eye, because I would only create a new kind of drift. I'll run the project's formatter over the affected files and accept what it produces. That also covers the other files. There, `UncutStock::Highest` fits on one line. The `Classifier` constructor's initializer list comes out one member per line. The `CutWhereStockIs` parameter list is repacked. The trailing comments on `open`, `runCuts` and `skipped` get aligned to a common column. I'll keep this purely mechanical, with no renames or logic touched in the same change, so a reviewer can confirm it is whitespace only.

The edge cases are about making sure that reflowing changes nothing semantically. The `MayRemove` lambda reads `any = any || blockExcess_[...] > threshold`, and moving the line break does not change how `||` and `>` bind. In the `stock_` initializer of the `CarvedStock` constructor, `LayoutFor(...)` and `surface.WorkSurface()` must stay as the same two arguments to `stock_`. The only changes are that the opening parenthesis now ends its line after `stock_` and the `LayoutFor(...)` call sits on one line. The `i1` expression in `PoseRemoves` keeps the same `std::min` over `layout.columns - 1` and the floored column. I'll check that the token sequence of every file is unchanged, with only whitespace and line breaks differing.

Nothing else should need to change. Comments stay where they are, apart from the alignment of the three trailing comments in the stretch loop. The headers only get the collapsed inline body. If any other file in the tree also differs from the formatter's output, it probably makes sense to include it now rather than leave a second cleanup for later, but that still needs a look across the project.

For verification, no new behavioural test is called for, since behaviour is meant to be identical. The existing build and test suite should pass without any change to expected outputs. The useful check is that running the formatter again over these files is a no-op, so the style holds and any later formatting check stays quiet.